Checking a very large list of titles, on the order of 100,000, holds far more memory than it needs to. Every check's timeout stays pending for the full deadline even after the check has answered, and the table output keeps a full record for every title. Memory should stay modest however long the list is, with unchanged output and timeout behaviour.

Right now `Start` arms one `RunLater` for the whole `plan_.deadlineMicros`. A quick check answers long before that, but its timer still lingers for the full deadline, so a fast run piles up a deadline's worth of them. I'll add `ArmDeadline`, which waits in steps of at most a second and re-arms only while the title's `serial` still matches and it is still `waiting`. A stale or answered check then drops its chain within a second. The final step uses `std::min`, so the total wait is still exactly the deadline, and a retry's new serial ends the old chain.

For the output, the table needs every row before it can size the columns. So `OnVerdict` will also pass the title, and `titles()` exposes the plan's list. The table can then read titles back at the end instead of copying them per row. Tests should check three things: a hung check still times out at the deadline, a retried title is not timed out by an earlier chain, and CSV, JSON and table output are unchanged.